The rates status message tells players things the schedule will not do. It reads the time from the host's own clock, not from the zone the config names. It prints times with no zone. In the hour the clocks repeat, it can promise a start or end that the schedule will not keep. It also announces windows that can never switch on: "X rates start at the next check" or "Next: X rates from …" with an empty rate list. The status should follow the schedule's own clock and zone, name the zone, and mention only windows that can actually switch on.

Today `RatesStatus` takes a `LocalTime`, turns it into wall seconds, and asks `WindowInForce` and `NextChange` about it. That local time is whatever the caller read from the host, so a config that names its own zone gets a status in the wrong zone. `FormatWallTime` prints a bare time, so a player cannot tell which clock "until 18:00" means. On the night the clocks go back, the schedule keeps to the latest wall-clock time it has already seen. The status instead reads the raw wall clock and can name a change the schedule will not make at that moment.

So the function should take an `Instant` and work out the local time the same way the schedule does. It converts with `LocalTimeOf(config, instant)` and then passes the result through `HeldTime(config, …)` before taking wall seconds. It then asks `WindowInForceAt(config, wall)` with that held wall time. If `LocalTimeOf` gives no local date there is nothing sensible to report, so I throw a `runtime_error`. The callers then need a look: they must now pass an instant, and whoever reaches this through a chat command must be ready for the exception. A small `When` helper appends `config.Zone->Name` to a formatted time when the config names a zone, and `Until` goes through it.

The second problem is the windows that cannot switch on. When the window in force by the clock has unreadable rates, the old code still said its rates "start at the next check" and passed an empty `MultiplierValues`. Now that branch runs only when `byClock->Rates.Readable()`. Otherwise the message falls through to finding the next boost. That search can't simply take the first `NextChange`, because that change may be a closing (`InForce` is null) or a window with unreadable rates, and neither changes the rates. I walk forward with `NextChange`, starting each step from the previous change's `At`, until a change brings a readable window or there are no more changes. The walk is capped at 64 steps, because windows that cannot switch on should be few. If the cap is hit, the message says no boosted rates are scheduled. The "until" after that boost is still the next change after its start.

In the boosted branch, the "until" is needed only when the clock's window is the one in force. So I call `NextChange` there, on the held wall time, and stop computing the change up front. The manual-weekend text and the "until the next check of the schedule" text stay as they are.

I considered skipping the walk and reporting the first change whatever its kind. But that is exactly what produced announcements with empty rate lists, and the tool's calendar already reasons over which changes matter. A bounded loop keeps the status honest without a new query on the schedule side.

Tests should cover several cases:
- A config with a named zone: the zone name follows every time in the text.
- A host instant whose config-zone time differs from the host's: the status follows the config zone.
- Within the repeated hour: the status matches what the schedule decides.
- An unreadable window in force by the clock: the status reports the following readable boost, not that window.
- An unreadable window as the next change: it is skipped in favour of the later readable one.
- Only unreadable windows: the status ends at "no boosted rates are scheduled."